Directory listings (NLST and LIST) are now read into memory whole and only then split into lines, so a huge listing costs memory in proportion to its size, and a ceiling on accepted list size is needed. Listings should instead be handed over line by line as the bytes arrive, holding only one line at a time, with overlong lines dropped entirely.

Today SplitLines takes the whole data-connection text as one string_view. It cuts on LF, strips a trailing CR and returns every non-empty line in a vector. So the client has to buffer the full listing first, and a 64 MiB cap on list size guards that buffer. I want a splitter that is fed pieces of any size and calls a visitor for each finished line. It keeps only the current partial line, so memory is bounded by one line, not by the listing. The client's NameList and LongList will take a callback and feed the splitter from each receive, and the size cap can go.

Bounding the line is the subtle part. If I truncated a long line, the leftover prefix could look like another, shorter name, so an overlong line must be dropped whole. I mark it too long and discard bytes until the next LF. I allow one extra byte while accumulating so that a line of exactly the maximum length can still carry its CR. On Emit I check the length again after StripCr, so a line of the maximum plus one non-CR byte is rejected. Finish emits a last line that has no line break after it. The tests should feed pieces of 1, 2, 7 and a large size. They should pin that empty lines are dropped, that an overlong line vanishes without hiding the lines around it, and the exact boundary at the maximum length. The fuzzer should feed input in varying piece sizes and trap on any line longer than the limit.